Signing an OAuth request goes wrong as soon as the caller supplies more than the basics. An "oauth_signature" passed in, whether in the parameters, the query or the body, is carried through the signer: the Authorization header then holds two signatures. A caller that names PLAINTEXT (or RSA-SHA1) as the signature method still gets an HMAC-SHA1 signature under that label, so the header misstates how it was signed. A protocol parameter given twice passes through unchecked. When signing fails, the caller gets no reason. RFC 5849 behaviour is wanted here, along with a way for the caller to learn why a request was refused.

Today `signedProtocolParameters` copies the caller's parameters into `all` unchanged. It fills in the missing protocol parameters by looking at `parameters` and hands everything to `signatureBaseString`. It then keeps every protocol parameter for the header and appends `signature(*base, consumerSecret, oauthTokenSecret)` as "oauth_signature". A stale "oauth_signature" from the caller therefore ends up in the header next to the fresh one, and probably in the base string too. The method is filled as "HMAC-SHA1" only when missing. If the caller names another method, that name goes into the header while the computation stays HMAC-SHA1. Every failure returns a bare `std::nullopt`.

Section 3.4.1.3.1 says "oauth_signature" is excluded from the normalized parameters wherever it comes from. So when I build `all` I skip any caller "oauth_signature". The header then carries exactly one signature, the one computed here. I still need to check whether `signatureBaseString` itself drops "oauth_signature" from the query and the body, because the test calls it directly with one in each place. If it does not, the exclusion belongs there as well. The same loop is the natural place to refuse a protocol parameter named twice. Ordinary parameters may repeat: the RFC example has two a3 values, and the base string must keep both. `fill` then consults `all` rather than `parameters`.

For the method, I could simply ignore what the caller names and always sign with HMAC-SHA1. But the header must name the method actually used (3.4). PLAINTEXT is cheap to support: pct(consumer secret) & pct(token secret), with no base string involved. RSA-SHA1 needs a private key that a credential never holds, so it gets refused with a message naming the method. Named constants for the two accepted methods keep the comparison and the default in one place. The method is read from `all` after filling, so both the default and a caller's choice go through the same check.

Reporting a reason takes an optional `std::string* problem` on both `signedProtocolParameters` and `authorizationHeader`, defaulting to null so existing callers compile unchanged. A small `refuse` lambda writes the reason and returns null. For the base string failure I can tell the two causes apart by asking `baseStringURI(url)`. If the URL is accepted, the fault lies in a malformed escape in the query or body; otherwise the URL is no absolute http(s) URL. The header's doc comment and the class comment need the same update.

Edge cases: a duplicate "oauth_signature" is not an error, because the signature is skipped before the duplicate check. The comparison with the two method names is exact, so "hmac-sha1" is refused. Body and query signatures must be dropped just like parameter ones.

The test should pin four things. First, the RFC base string example with a stale signature in the protocol list, the query and the body, matching the published output with no oauth_signature. Second, the section 1.2 photos request given a bogus signature, yielding the known one once in the header. Third, the section 3.1 PLAINTEXT example, whose header shows the "&" encoded again as %26. Fourth, the two refusals, each returning null with a problem text naming "RSA-SHA1" or "oauth_nonce".